When the Steam library list names the same library several times, spells it differently (with "." or ".." segments), or when the registry and the home folder both point at the same Steam folder, the game finder can search that library again and return the same game folder more than once. Each library should be searched once and give one candidate. Libraries that no longer exist should be skipped cheaply, even when thousands are listed.

The finder reads the Steam folder from the registry and from the home locations, parses each folder's library list, and looks for the edition's folder under each library's steamapps/common. Probably the libraries are taken as written and checked one by one, so a library listed twice, or once plainly and once as "./Library/steamapps/..", yields a second identical candidate. The same happens when a Steam folder is named twice, for example "Steam" and "Steam/./". A long list of dead entries probably also gets looked at more often than needed. I want to normalise each Steam folder and each library path lexically, dropping "." and ".." and any trailing separator, and keep them in a set so each is checked at most once. Lexical normalisation needs no filesystem access. Canonicalising would touch the disk for every one of thousands of missing entries and would also resolve links, which is more than I need.

One point needs care. The candidate's "where" label should still show the library as it was first written, not some rewritten form, so I keep the first spelling for display and key the set on the normalised path. The test should list 5000 missing libraries with the real one mixed in under three spellings, set two spellings of the Steam folder, and check that exactly one candidate comes back with the expected folder and the label "библиотека Steam: " followed by the plain library path.